The input tests have grown repetitive. Several tests each check one small thing that a neighbouring test already sets up: opposite directions beside the every-key test, released joystick bits beside the layout test, null outputs beside the held-quit-key test. The stub host keeps cursor and set counters that only one broad mouse test reads. Set-up code also lists keys by hand and uses long case tables. I want the suite trimmed to fewer, denser tests and a leaner stub. Controller setup should also stop routing its own key tables through the public `FENK_SetKeyController` call.

Today the key-set tests hold all sixteen default keys and expect 0xBFFF, where the missing bit 0x4000 is the one no slot gives. A separate test then holds the four arrow keys and expects 0x000F, with both axes at 127. Both tests set up nearly the same state, so I fold the second into the first. With every first-table key held, the result is still 0xBFFF, both bits of each opposite pair stay set, and x and y come out at 127 because the later slot wins the axis. The same thinking applies to the joystick tests. The released-bits test builds a joystick and polls twice, but the layout test already has a stubbed joystick set up. So I run the check on joystick 2: buttons 0x3 and then 0x2 should leave `oldbuttons` at 0x0080, since 0x3 maps to 0x00A0. I also cut the long case table down to two entries per layout, keeping an unmapped button for layouts 0 and 2.

Some checks go away without being folded in. The second read in the pressed-edge test only repeats what the later release-and-read step shows, so it goes. In the engine-code test I replace six hand-written releases with a loop over `first_vks`. That releases every default key in the first table, not only the six named ones, so the expectation of 0 gets weaker. In the replace-table test I drop the check on controller 1 and the order of arrow and 'W'. Instead I hold 0x26 right after the replace, expect 0 because the old mapping is gone, and then expect 'W' to give 0x0001. I also remove the test that sets controller 0 inactive. That behaviour loses its direct coverage, and I accept that.

In the other input test file I merge the null-output edge test into the held-quit-key test. After 'X' is held, a call with no outputs still moves the edge on, so the next read shows keys 0x8480 and pressed 0. The broad mouse-call test goes as well. It was the only reader of `set_x`, `set_y`, `sets` and `cursor_count`, so the stub host drops those fields. `fenk_setmouse` now just writes `cursor_x` and `cursor_y`, and show and hide become empty. Writing the cursor position means a later `fenk_getmouse` sees where the cursor was put, which is more useful than a counter. The mouse-poll test still covers position and buttons through the stub.

On the engine side, `FENK_InitControllers` and `FENK_AddKeyController` call the public `FENK_SetKeyController`. That call needs a `const_cast` on the built-in tables and throws away its return value. It also runs the null and `valid_controller` checks on a slot that is still being built. In `FENK_AddKeyController`, `FENK_numcontrollers` is only bumped after the call. If `valid_controller` checks against that count, the table would quietly not be copied. That needs a look, but either way the internal path should not depend on it.

I add a small `set_keys` helper that does only the memcpy into `FENK_controllerkeys`, taking a const pointer. The internal callers use it, and `FENK_SetKeyController` keeps its checks and calls the helper after them. I keep the public call instead of loosening its validation, because callers depend on the -1 result. `ReplaceChangesOnlyThatTable` still expects 0 from a valid call.

The tests should pin down a few things. The 0xBFFF result with axes at 127 when every key is held. The 0x0080 `oldbuttons` after the second poll. Zero from a replaced table when the old key is held. The 0x8480 and 0 after a call with no outputs. The existing default-slot test covers the tables copied by `set_keys` at init.